Today, opening a recording pair silently truncates any existing .umv or .idx file of the same name, so an earlier recording can be overwritten. The writer should never replace an existing file. Instead it should report that the name is taken and leave both files untouched, so callers can pick another name.

Right now RecordingPairWriter::Open opens both files with O_CREAT | O_TRUNC. A leftover pair, or a second recording that lands on the same base name, gets wiped without any warning. The only errors the caller can tell apart are kCannotCreate and the others in WriteError, so it has no way to learn that the name was simply taken. I'll add kExists and open both files with O_EXCL. I'm choosing that over a stat check first because the open itself decides, and nothing can slip in between the check and the create. The edge case is when the data file is created but the index file already exists. The new .umv is still empty and belongs to us, so I close and unlink it and return kExists. The existing .idx is never touched.

The header comment on Open has to say that existing files are never replaced. Callers such as the recording session can then retry with numbered names when they get kExists. A test should write a pair, check that Open returns kExists and that isOpen() is false, then delete only the .umv and open again. That second open must return kExists, leave no .umv behind, and leave the .idx byte-for-byte unchanged.